Several source files in the rich-text rendering code and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, others run past it, short case labels sit on one line, and there are stray blank lines. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes to them show only what actually changed.

In this file the printable-data drawing code has been wrapped by hand to a narrower width than the formatter uses. The `DrawParaBackground` signature breaks after `last,` even though `pageNo` fits on that line. The `r.Left` assignment splits the `ScreenToDeviceX` call so that only `scaling` lands on the second line. The `nextWraps` condition in `DrawTextLine` is aligned under the first operand after the `=` across three lines. The `Bounds(...)` call in `DrawBackToBitmap` breaks earlier than it needs to. `GetPageTop2` splits a return expression that fits on one line at the configured width, which is probably 100 columns, judging by the lines the formatter leaves alone.

None of this affects what the code does. The other files have the opposite problem as well. A `for` loop in the picture-box test and the `meets` expression in the ordered finder run past the limit. The vertical-align `switch` in `FinishLine` keeps each case body on the label line, and there is a doubled blank line after the includes.

I could hand-tune each spot, but that only recreates the drift the next time someone edits the file. The better fix is to accept the formatter's output wholesale. When an expression does not fit after the `=`, that means breaking right after it and indenting by four. Parameter lists get packed up to the limit. The first argument stays on the opening line when the rest fits. Short case labels are split onto their own lines. This is also why `nextWraps` in this file should end up laid out the same way as the matching expression in `PaintTextLine` in the formatted-data code. Both should come out of the same tool, not two hand styles.

The only risk is accidentally changing tokens while moving them. The `nextWraps` condition has to keep the same operators. Bounds check first, then `FromNewLine`, then the parenthesised either-or on `ItemNo` and `IsItemLineStart`, so that precedence is unchanged. The `hot` expression in the paint code has to keep its outer parentheses before `&& ... Jump`. In `GetPageTop2` the ternary must stay parenthesised inside the subtraction. Each `break` and the `continue` in the vertical-align switch must stay with their cases, or the loop's `raise` calculation would change.

There is no new behaviour to test. What I want to confirm is that the project still builds and that the existing drawing, formatting and layered-face tests still pass unchanged. `LayeredFaces`, whose body is itself being rewrapped, is among them. I also want running the formatter over these files again to leave them byte-for-byte identical. Other files in the tree probably have similar drift and could be cleaned up the same way, but that still needs a look.